Closing the main window while an external-data import or a restore is still writing the database currently triggers the close-time backup. That backup archives a half-written database as the day's backup slot, and a later restore would bring back a broken file. Closing mid-operation should skip the backup entirely, and the import should still finish and report completion. The next ordinary close should take the backup as usual.

Today runLocked disables bsSkinMainMenuBar1 and runs the operation while the message loop keeps turning, so the user can still close the window. backupOnClose then runs closingBackup with whatever is on disk, even if an import is in the middle of writing fcxx. Disabling the menu bar is not enough, because closing does not go through the menus. The simplest fix is to mark the window as busy while runLocked is inside op(). I'll use a dynamic property so I don't have to add a member to Tmain's header. backupOnClose returns early when the mark is set. The mark must be cleared on every path out of runLocked, including an exception thrown by op(), so I catch, reset both the property and the menu-bar state, and rethrow. Blocking the close itself is the other option, but it would change user-visible behaviour. Skipping only the backup is enough, and the next close backs up anyway.

The test needs a close that lands reliably during the import. I seed an empty fcxx with 300 exchange rows. I close the window from a valueChanged handler on suiProgressBar1 when it reaches 50 while Label7 still reads the updating text. Then I check that the window is hidden, that no slot file exists for today, that the final message is the full-import notice, and that fcxx holds all 300 rows.